Pages currently reach shared services through global singletons, such as the config and language instances and static input helpers, and each TopBar works out battery state on its own. The library browse pages should instead be handed the services they use, so that the shared dependencies are explicit and pages can be built with substitutes in tests.

Right now LibraryBrowsePage takes only a PlayList and a Player. Its bindings member is built with no input source. The TopBar it creates in initBrowsePage gets only the "is playing" lambda, so battery state has to come from somewhere global. Sibling pages reach into Config::getInstance() and static Input calls in the same way. The fix is to pass a services bundle into the base constructor and keep a copy in the member services. That copy, rather than a reference, stays valid after the caller's object goes away. Then bindings is initialised from services.input, and services.battery is handed to TopBar.

Member order matters. services is declared before playlist and player, and it has to be initialised before bindings reads from it, so the declaration order in the header should match the initialiser list. I still need to check where bindings is declared relative to services. Every subclass must forward the services, including ArtistsPage and AlbumsPage, and so must SongListPage, MainPage, NowPlayingPage and whatever code constructs them. A test should build a page with a fake input and a fake battery. It should then check that key bindings react to the fake input and that the top bar reads battery state from the fake.